The asset generator writes the application icon only as PNGs at fixed sizes. A desktop icon theme wants a scalable copy as well, so that it stays crisp at any size. The generator should also produce a vector version of the app icon, drawn identically to the PNGs. This copy is for installation only and should stay out of the program's resource list.

Today Output::Save writes a PNG under the root and records its path in files_, which WriteResourceList later uses. I need a second writer that paints the same drawing onto a QSvgGenerator, using a size x size canvas with a matching view box. It must fail just as loudly as Save, so I am moving the print-and-exit into one shared no-return helper. The writer is const and never touches files_, because the program only ships the PNGs. After the painter ends, I treat a file error or an empty file as a failure.

DrawAppIcon has a problem here: it clips the two ridges to the rounded tile with setClipPath, and the SVG output cannot carry a clip. So I am splitting the ridge geometry out of DrawRidge into a RidgePath function, declared in the header. DrawRidge stays a thin wrapper, and the icon draws each ridge path intersected with the tile instead of clipping. The PNGs should look the same as before. A test should check that the SVG file exists and is non-empty, and that the PNG outputs are unchanged.